Drawing a gray image onto an RGB or BGR page currently fails with ModeMismatch unless the caller first expands every gray sample into an R, G, B triplet. The raster output device does that expansion, so gray images on color pages cost three times the conversion and averaging they need. The engine should accept one-byte-per-pixel gray rows on RGB and BGR bitmaps and draw them as equal components. The output should be byte-for-byte what the expanded rows give today, through every drawing path: scaling, mirroring, quarter turns, shear, alpha and clipping.

Right now `RasterEngine::drawImage` works out `fits` so that Mono1 and Mono8 bitmaps take Mono8 rows and every other bitmap must get rows in its own mode. Gray rows on an RGB bitmap therefore stop at ModeMismatch. Inside `ImageDrawer<K>`, `kN` stands for two things at once: the number of components in the computed colors and the number of bytes per bitmap pixel. That holds only while source and bitmap have the same layout. The shrink and average path works on `kN` components, so I want it to keep working on one channel for gray rows. That is where the saving comes from.

I could expand gray rows to triplets inside the engine as they arrive, but that keeps the cost I am trying to drop. I could leave the engine alone and let callers expand, but that is what happens today. So the drawer should stay in gray until the moment it writes. I'll give it `outN_`, taken from `rasterComponentCount` of the bitmap's mode, as the bitmap's bytes per pixel, and leave `kN` for the source. Then `fits` relaxes to "Mono8, or the bitmap's own mode". RGB rows on a gray bitmap and RGB rows on a BGR bitmap still get ModeMismatch.

Three places write pixels. The fast opaque path in `drawRow` offsets `dst` by `i0 * kN`. It needs `outN_` there, plus a branch for `kN < outN_` that copies each gray byte into all three slots while `src` still steps by `srcStep`. `drawOpaqueColumn`, the quarter-turn path, has the same offset and needs the same single-pixel fill. On a BGR bitmap the component order does not matter because all three bytes are equal, so this branch has to come before the Bgr8 swap. The pipe paths in `drawPixelAt` and in the non-fast loop of `drawRow` build a `RasterColor` by copying `kN` entries into `c.c`. For gray on RGB only the first component would be set, so I'll add a small `colorAt(k)` that uses `RasterColor::gray` when `kN == 1`, meant to fill all three components, and `RasterColor::rgb` otherwise. That also removes the duplicated copy loop. For gray bitmaps `outN_` equals `kN`, so they go through the existing branches as before.

Outside the engine, the output device has to take advantage of this. In `setUpConversion`, when a one-component image's RGB table turns out to be neutral for every sample value (R = G = B), it can shrink the table to one byte per value and mark the source gray. `drawImageRows` then needs a gray-rows flag so that it passes Mono8 instead of `imageSourceMode()`, and its three callers pass `source.gray`. The header comments for `drawImage` and `drawImageRows` should describe the new contract. The mask path is not affected.

One thing to keep in mind: equivalence only holds if the gray pipe color and the RGB pipe color with three equal components blend identically with alpha, soft masks and anti-aliased clip coverage. I expect they do, since each component is treated the same way, but the test is what confirms it.

For tests, the status table case "gray rows on an rgb bitmap" should now expect Ok with all four rows read. The main test draws the same ramp twice onto a bitmap cleared to a non-gray color: once as gray rows and once as R = G = B rows in the bitmap's own mode. The two sets of bytes must match exactly, for both Rgb8 and Bgr8, across a set of matrices. An enlarging upright one reaches the fast opaque path, a shrinking one the averaging path, a mirrored one the negative step, a quarter-turned one `drawOpaqueColumn`, and a sheared one the general pipe path. Each combination runs with and without alpha, and with and without an anti-aliased triangular clip.